When the shutdown countdown box opens, the main window sees another window of the program come to the front and stops the schedule. Bells due while the countdown waits then never ring. The countdown should leave the schedule running.

MainForm::CheckDeactivated stops the engine whenever the active window is another window of this program, apart from QMenu pop-ups. This applies only while the main window is visible. MessageBoxShutdownPrompt::OpenShutdownCountdown opens a non-modal MessageBox, and that box counts as just such a window, so the schedule stops behind it. I could exclude MessageBox by type in CheckDeactivated. But ordinary calling boxes opened through ShowMessage use the same class and should still stop the schedule. So I mark this one box instead, with a dynamic property set where the countdown is created. I also add a small query function in the message box code so the main form doesn't need to know the property name. A null window returns false.

A test should activate the countdown box, wait for the deactivation check to run, and assert that Engine().Running() is still true. The existing case for another window of the program must keep stopping the schedule.